The conversation notifier writes its "connection lost" and "back" messages straight to stderr, whatever the serving site uses for its own log. When the site logs elsewhere, or a test wants to check or silence these lines, they go to the wrong place. The notifier should report the loss and return of its database link through the site's log. Existing callers that name no log should still get stderr.

Today `Run` calls `std::fprintf(stderr, ...)` directly in two places. The first is when LISTEN succeeds after `was_down` was set. The second is when the connection is first reported down, guarded by `down_reported`, alongside `on_link_(false)`. Each transition is announced once, but the output stream is fixed. `RunningSite` already has a `log_`, so the right fix is to pass a `FILE*` into the constructor and store it as a const member. I will default it to `stderr` so other constructions keep today's behaviour. I prefer this over routing text through `on_link` because the callback's job is reliability state, not logging. A small private `Say` helper keeps the "zelto serve: " prefix in one place. It also flushes, so lines appear promptly, and it does nothing when the pointer is null, which lets a caller switch the messages off entirely. The header comment should say that both transitions are logged once each, and it needs `<cstdio>` for `FILE`.

`StartNotifier` must pass `log_`. A test should hand in a temporary or memory stream and check that exactly one "no connection" line and one "back" line appear across a drop and recovery. It should also check that a null log writes nothing and does not crash.